When a link page fetched from the site returns no answer, a 5xx, or the login form instead of the link, only the resolution chain reports it as a site failure. Downloading a row and playing a link from the media screen should report these failures the same way, including a lapsed session. Today they end with a generic error or parse the login form as if it were a link page.

The resolution chain has a private helper, sitePageFailure, in an anonymous namespace. It runs answerFailure and keeps only site-wide failures. Otherwise it parses the page, and if the page is the login form it notes ServedPage::loginForm for the session that asked and returns a sessionLapsed failure. Enlaces::downloadRow and MediaManager::playEnlace call site::getPage and go straight into parseFinalLink. On failure, downloadRow reports refusedPageFailure, so a login form probably never gets reported as a session lapse.

I plan to move the helper into the site namespace, declared next to parseFinalLink, as linkPageFailure. All three callers will then share one rule. Each caller has to capture the session number from Account::shared() before the request goes out, so that a lapse is blamed on the session that actually asked. In downloadRow, a parse failure that is not the site's fault should end with endDownloadWithError, while a status failure still comes from answerFailure. Tests should cover four cases: a 5xx gives a site-wide failure; a 4xx or an ordinary page gives nullopt; the login form gives sessionLapsed; and the login form is noted for the right session.